Laying out a page calls `PageCanvas::drawText` for every run of text, and the per-glyph loop that builds the glyph and cluster arrays is on the hot path for every glyph in the document. Each entry is appended one at a time, and that is more per-glyph work than the loop needs. I want these arrays filled more cheaply. The drawn output must stay exactly the same: the same glyphs, positions, cluster lengths and missing-glyph handling.

Today `drawText` takes the recycled `runGlyphs` and `runClusters` buffers from `resources`, clears them and reserves `shaped.size()` entries. It then appends one entry per glyph with `push_back` and bumps `run.clusters.back().glyphs`. The reserve already prevents reallocation, but every append still checks capacity and updates the size. Across a whole document that is avoidable overhead. Neither array can hold more than `shaped.size()` entries, because each shaped glyph adds at most one glyph and at most one cluster. So I can size both arrays to `shaped.size()` up front and write by index through two running counters, `glyphCount` and `clusterCount`. The glyph count into a cluster becomes `run.clusters[clusterCount - 1]`. That relies on the same assumption `back()` did: the first shaped glyph always opens a cluster. At the end I resize both arrays down to the counts actually used. `showGlyphs` then sees exactly what it saw before, and the buffers go back to `resources` with their capacity intact.

The up-front resize value-initialises the slots. That is a plain fill, which is probably cheaper than the bookkeeping of repeated appends. Trimming afterwards never reallocates. The edge cases are an empty shaping result, which leaves both arrays empty so nothing is drawn; glyphs with id 0, which fill no glyph slot, and which, when they open a cluster, still fill a cluster slot and record that cluster in `missing`; and calls with shorter text after longer ones, where no stale entries may survive. A test should check that glyph ids, x positions including `spaceExtra`, cluster byte lengths and per-cluster glyph counts match the earlier behaviour. It should also cover the case where a long run is followed by a short one.